When a reprocessing run finishes, its closing box ("Reprocessamento Completo!") appears while the window still counts as running. The Reprocessa button and the station list stay disabled behind the modal box, and they only come back after the user dismisses it. The box should appear with the window already back to normal: controls enabled and no run in progress. The user should see a finished, usable screen at the moment they read the result. The window test should check this.

Today `btReprocessaClick` calls `setExecutando(true)` and arms a `qScopeGuard` that resets it, then hands the whole run to `Executa` with a progress callback. The closing message is probably raised from inside `Executa`, before the guard fires. So the box is shown while `executando()` is still true and the controls are still locked. Only the `m_fecharAoTerminar` path calls `setExecutando(false)` early, and it does that after the box anyway. Moving that branch does not help. The callback only sees progress and never learns that the run has ended, so it cannot unlock the window before the box either.

My plan is to drive the run from the window in steps. First `inicia` and bail out if it refuses. Then set the bar range from `total()`. Then loop `continua(fatia)` inside a scope that holds the executando guard, updating the bar from `feitos()`, processing events and stopping on `m_interromper`. Then `conclui()` runs after that scope has closed, so the guard has already re-enabled everything before the box appears. An interrupted run goes through the same `conclui`, so its box should also come with the window usable. I still need to check that `Reprocessamento` exposes these steps and that `conclui` is what shows the box.

For the test, checking state after `click()` returns proves nothing, because the guard has unlocked by then in either design. I need to sample the state at the instant the box is shown. So I'll subclass `RecordingMessageSink` with an optional hook called from `show` before it delegates. In `reprocessaComProgresso` the hook records whether `btReprocessa` and `lbPostos` are enabled and `executando()` is false. `QVERIFY(usavel)` then also fails if no box appeared at all. I'll reset the hook in `init` so a lambda capturing a dead window or local cannot fire in a later test.